The test helper that builds UI trees from JSON is missing pieces. It cannot give a node a Choice unit with a chosen child, texture frames with an option and a selected frame, a List Board with its type, item size and line count, or a starting node value. Snapshots also ignore the Choice and Texture state. Because of this, the new event actions for set value, copy value, texture frame, fill list and the rest cannot be tested against a real tree. Tree descriptions should cover all of these.

Right now BuildTree's header comment documents ID, UI Event, Move, Touch Pad, Lua, Timeline and Child List blocks. Texture only turns up on the builder side as an empty unit added next to KSS and Timeline. Snapshot records Show, value, position, children, the flags, and the Move, Touch Pad, UI Event and Color units. The dispatch test still lists 5, 13, 19 and 24 to 30 as types with no action. I'm about to wire those types to actions such as Process_Set_Value, Process_Tex_Frame and Process_Fill_List, so tests need trees with the matching state, and snapshots have to show how it changes.

In the builder, a Choice block calls Set_Choice with "Child Choice". A Texture block adds "Frames" frames named "f0", "f1" and so on. They load nothing, so no texture files are needed. I add them with m_Option temporarily set to 1, the way Option adds them, then read "Option" and "Select". A List Board block reads its type, and reads item width, item height and line count into uint16 fields. "Value" sets m_Value1 and clears m_Value2, so the header has to say that it is the low half and the high half is 0. Texture leaves the plain-unit loop. Snapshot gains Choice, Tex.Frames (comma-joined, with "null" for empty slots) and Tex.Select, and the header comment should list the Choice and Texture units. Tests should check that a built frame list snapshots as "f0,f1,f2", and that fields left out keep the unit's defaults.